Saving a moving-window average run with an order statistic such as a median or percentile is slow when the window is long. Each output window's row is computed on its own, so every window re-sorts or re-scans the same overlapping data. The batching also keeps batches small, so neighbouring windows rarely share work. Long-window order statistics should save much faster. Output must stay identical, and when a window fails, the reported failure must still belong to the first failing window.

Right now TAverageRun::Save batches windows with batch = min(windows/(2·MbrIntJobs), 16, 256/inFlight), floored at 1. Within a batch it loops over rows y, and for each live window i it calls TWindowStatistics::Row into a single shared row buffer, then rounds and formats it. For a statistic that needs sorting or scanning the whole window, each call redoes work the neighbouring window has almost entirely done already. Batches of at most 16 also cap how much sliding could ever help.

I'll compute row y for all live windows of a batch in one call, TWindowStatistics::Rows, so the statistic can slide from window k0 to k0+live−1. That needs one output row per window: a buffer of nx·count doubles with per-window pointers, instead of the single row vector. For statistics that slide (asked via TWindowStatistics::Slides) and windows longer than 16, I'll enlarge the batch to one batch per thread, ceil(windows/MbrIntJobs). It stays bounded by 256/inFlight, because each batch in flight holds open files. Short windows and non-sliding statistics keep the old batch size. Rows and Slides are new in the window-statistics code and must be written there.

Error semantics matter. The per-window try/catch currently attributes a failure to a specific window via fail(i). If the combined call throws, I can't tell which window caused it. So I'll catch everything, mark the row as not done together, and fall back to the per-window Row call inside the existing try. The first failing window then fails exactly as before. Rounding and formatting now work on outs[i]. Tests should check that output is byte-identical to the per-window path for medians and percentiles with w above and below 16. They should also check that a failure in a middle window of a batch is reported against that window.